Pasting into the Path Name box of the choices dialog either goes through whole or is quietly dropped. A paste that would leave nine characters, or a name with a blank in it, leaves the box as it was and tells the user nothing. A key typed there is refused with a box that names the column and the rule. A paste should be refused the same way, titled "Name Refused", naming the column and rule and the text the paste would have left, and saying nothing was pasted. Pastes that fit, including ones appended to text already there, should go through with no box.

Today the only test of this behaviour pastes "abcdefghi" into an empty txtEdit and expects the box to stay empty, then pastes "abcdefgh" and expects it taken. So an oversized paste is rejected, probably by a validator or a length check on the line edit. It is rejected silently, and that is the gap. A refused typed key raises a box. A refused paste raises nothing, so the user cannot tell why the name did not change. The wording should come from the same place as the typed-key refusal so the two cannot drift: "Path Name: no blanks and at most 8 characters." For a paste, it goes on to quote the whole text the paste would have produced and says nothing was pasted.

The check has to be on the resulting text, not on the clipboard alone. "defgh" after "abc" fits. "defghi" after "abc" gives "abcdefghi" and must be refused, leaving "abc" as it was. The quoted text in the box is then "abcdefghi", not "defghi". A blank anywhere is refused even when the text is short, as with "ab cd". The refusal is all or nothing: the box keeps its old text rather than a truncated paste. I also want the message box raised once per refused paste, not twice. A validator can fire again on fixup or on an edit signal, so the handler must not re-enter.

The test becomes a table of cases: what the box held, what was pasted, what it holds after, and the expected box text or none. For each case it sets the text and moves the cursor to the end, so the paste appends. It clears ui.shown, scripts "OK", pastes and processes events, since the box may be posted rather than shown inline. It then checks the text left, that exactly one box titled "Name Refused" appears with the exact text, or that none appears when the paste fits.